When a picture request hits a passing fault, such as a 503 or 429, the crawler tries it again at once. A server that is away for a few seconds therefore gets every address failed within that time. Each retry should instead wait for a while first. The wait should follow the server's Retry-After header when it sends one, whether as seconds or as any of HTTP's date forms.

Right now the scheduler's retryWaitingRecord only puts the record back in its waiting table with one try more, so the next fill picks it up immediately. I want it to rest first, for the plan's time or for the server's Retry-After. That means the header code needs a reader for that header. I'll add RetryAfterMs next to ContentLengthOf and HeaderValue. It takes the header lines plus a "now", so tests can pin the clock instead of using the wall time. It returns an optional: no line or an unreadable value gives nothing, and the scheduler then falls back to its plan.

The reader has to handle several cases. A plain non-negative integer is seconds, clamped so the multiply by 1000 cannot overflow. A negative number gives nothing. For dates I accept the three HTTP forms: IMF-fixdate, RFC 850 with a two-digit year, and asctime. I drop the weekday name, because with a two-digit year Qt's assumed century would contradict it. A parsed year before 1970 gets a hundred years added. The time is set to UTC, and a date already past gives 0. The test fixes now at Sun 13 Dec 2026 08:00 UTC. It checks each form and the case-insensitive name, plus "-5", "soon", and a header line with no Retry-After at all. Scheduler tests whose servers send Retry-After should probably send 0 or a past date, so the rests stay short.